Saving the settings rebuilds the whole settings file from scratch. Lines the program does not write are lost, and a file kept in Windows-1251 or with CRLF line ends comes back different. Saving should update only the program's own keys and leave everything else as it was. It should still replace the file in one step, so a failed save never leaves it half written.

Today Save builds the complete text from Text(): it emits [POSITION], [OPTIONS] and [SHORTCUTS] with fixed key lines and writes that through a temporary file and a rename. Anything else in the file is gone. TIniFile::WriteString already changes one line and keeps every other line. But calling it once per key would replace the file about two dozen times, and a failure partway would leave a half-updated set of values. So I am adding a batch call on TIniFile that applies the writes in turn and replaces the file once. Save can then feed it the keys in the usual order, with the values made by OneLine and Value helpers that no longer build whole lines.

The batch call has to keep each line's own end and the file's encoding. A key whose value is unchanged keeps its line exactly, blanks and all. A new key gets the line end of the file's first line that has one. A last line without a line feed gets one before anything is appended after it. If the code page cannot hold the text, or the encoded bytes would read back as something else, the file falls back to UTF-8 as a whole. With keepPosition, Top and Left are simply left alone. Save must fail when the file exists but cannot be read whole. Tests should pin down that an unchanged Windows-1251 CRLF file with unknown keys comes back byte for byte, that one changed value alters only its own line, and that missing keys are appended to their section.